Closing the audio output can take seconds when the sound device never blocks, for example ALSA's null device. The audio thread spends almost all its time in the pacer's wait while the output's lock is held. The thread closing the device needs that lock, and it only gets a brief moment between blocks to take it, which can take a long time on a busy machine. Closing should finish within about one block, whatever the device. Tests also need a way to reproduce this deterministically, without relying on any particular sound setup.

Today `CAudioDevice::Fill` mixes a block, asks `CAudioPacer::Pace` how long to hold it back, and then calls `sleep_for` for that long. The comment says SDL holds the device's lock around the callback and that the mixer is done before the wait, so the sleep happens inside SDL's device lock. The destructor calls `SDL_CloseAudioDevice`, which takes that same lock and then waits for the audio thread to end.

Against an output that never blocks, the callback runs back to back and sleeps for nearly a whole block each time. The lock is free only in the moment between one callback returning and the next one taking it. A mutex gives no fairness, so the closing thread can lose that race again and again. Closing becomes slow, and how slow depends on the machine.

The sleep itself should be cut short when the device closes, rather than left for the closer to wait out. Sleeping in shorter slices would not solve it, because each slice still runs with the lock held. I also can't move the pacing out of the callback, since SDL calls it with the lock held. So I'll put the wait on a condition variable using `wait_for`, with a predicate on an atomic closing flag. A stop step sets that flag while holding the wait's own mutex and then notifies. Setting the flag under that mutex closes the gap between the predicate check and the start of the wait, so no wakeup is lost. The destructor runs this stop step first, before `SDL_CloseAudioDevice`. `Fill` also checks the flag on entry. Once the device is closing, it writes silence, `frames * 2` samples for stereo, and returns without mixing or pacing. No block waits after the close begins, and the lock frees up within the block being mixed.

To test this without hardware, I need an output the device runs itself. It will be a thread that loops over blocks, holding its own lock around each `Fill` call and taking it again at once, just as SDL's thread does against a null sink. It needs a stop flag read under that lock, and the destructor sets the flag and joins the thread after pacing has been stopped. The block size comes through `SetAudioDeviceMode` as a parameter that defaults to 1024, with zero falling back to 1024. This new mode also has no SDL device id, so `IsManual` can no longer be `m_DeviceId == 0`. I'll give it an explicit flag that only `CreateManual` sets.

The header needs the new members and the new mode. It also needs a counter of paced waits, so a test or benchmark can tell that a wait has actually begun before it closes the device. The comments on `Fill` and `Release` should describe the early end of the wait. The output benchmark can report the number of waits and the close time alongside its CPU share.

The test should use the device's own output with 4-second blocks, so a close that failed to end the wait would take seconds. It should wait until at least one paced wait has started, time `Release`, and expect it to finish well under 2 seconds, repeated over a few rounds. It should also try SDL's output through ALSA's null device with normal blocks when that device can be opened, and skip that case otherwise. At the end it restores the default mode and the environment.